Several test files each carry their own hand-typed copy of the thirteen read-all AT commands, and one test also hard-codes the expected count. When the parameter table changes, these copies go stale. The tests should take the read-all sequence from a single source that follows the parameter table, so they stay in step with it.

Today this protocol test defines kReadAll as a literal vector: "AT", then the queries from "AT+MODEL=?" through "AT+VER=?". The same literal appears in the form, socket and session tests, and in the discovery end-to-end test. That test also asserts exactly 14 received frames. The product already keeps a parameter table, kRows, whose row order is the read-all order, so every one of these copies duplicates it. I could keep the literals and add a test comparing them to kRows. That would still leave five copies to edit. I'd rather have one shared test-support helper, ReadAllCommands(), in support/ModuleParams.h. It builds the list from the table: "AT" followed by "AT+<keyword>=?" for each row.

In this file the change is only to the include and the initializer of kReadAll. The other tests switch the same way. The discovery test compares the frame count to 1 + commands.size() instead of a fixed 14. A test should pin down that the helper still yields "AT" first and the queries in table order. Otherwise the read-chain expectations here would silently follow a reordered table.